While a large page streams in, the web view copies the whole HTML received so far every time it lays the page out. A big page that relays out many times therefore costs more and more copying as it grows. Handing the page to layout should stop copying everything already received, while laying out exactly the same text as today. That includes the shortened first layout before the body is complete.

Today each load keeps its body as a `std::string` and grows it with `+=`, and `html_` holds shown HTML the same way. In `layOutPage` I pick the committed load's body or `html_` and wrap it in a fresh `std::make_shared<const std::string>`. On the first pass before the body is complete I take `substr(0, firstLayoutBytes)`; otherwise I copy the whole thing. So every relayout during a streamed load copies all bytes received so far. Sharing the one string is no fix, because the load keeps appending to it while a layout may still be reading it. Instead I keep the body as a list of immutable, shared pieces. A layout request then takes a cheap snapshot of the pieces, and further appends do not disturb it.

`WebPageBody` gets `append` and a `pieces()` snapshot. `Request.html` becomes `WebPageBody::Pieces` plus an `htmlLimit` that defaults to `npos`. `WebPageLayout::run` joins the pieces up to that limit before parsing and laying out, probably off the view's thread. `startPage` resets `html_` to empty and `showHTML` wraps its string as one piece. The header's `html_` member changes type to match.

Tests should check three things. The joined text equals the concatenated appends. A limit that falls mid-piece or past the end cuts at exactly that byte, the way `substr` does. Appending after a snapshot leaves the snapshot unchanged.